The agent end-to-end tests write out the same "this drive model is remembered as slot-loading" preference record, with the test drive's vendor name, product name and slotLoading set to true, by hand in two places: the no-countdown test and the parameterised alert-wording test. If the shape of that record changes, both copies have to be found and edited in step. The record should be stated once and reused. Separately, the test asserting that answering "No" to the first-launch question runs the operation should no longer be part of this suite.

Right now DriveRememberedAsSlotLoadingGetsNoCountdown and the AgentWords case with rememberedAsSlot both insert a deviceProperties entry into the preferences. Each builds it inline as a QVariantList holding one QVariantMap with vendorName set to kVendor, productName set to kProduct and slotLoading set to true. The two literals are identical. They describe one idea, the tray check's memory of the test drive's model as slot-loading, and they have already drifted in layout because of different indentation. The file already has small helpers in its anonymous namespace, such as countdownOf and laterLaunch, which return a prepared QVariantMap. The natural fix is to follow that pattern and add one more helper that returns the QVariantList. Both call sites then insert its result under deviceProperties.

I return only the list and leave the key and the insert at each call site. I don't fold it into the preference map because the callers start from different bases: one from countdownOf(10), the other from laterLaunch(). Keeping the "deviceProperties" key visible at each site also keeps clear what is being set. The helper goes in the anonymous namespace next to countdownOf so it stays local to this file. A short comment saying what the record stands for is enough. Behaviour of both tests is unchanged, since the returned value equals what was written inline.

I am also dropping FirstLaunchAnsweredNoRunsTheOperation. It sets the alert answer to 1 with no arguments and waits for "agent quit status". It then expects isNotFirstTime to be saved, the tray to be open, and exactly one alert shown. I don't want that expectation pinned here any more. Whether the first-launch "No" path is covered somewhere else, or its behaviour is meant to change, still needs a look in the rest of the project. I should not assume either from this file. The neighbouring FirstLaunchAnsweredYesOpensSetupAndMovesNoDrive stays as it is.

No new test is needed for the helper itself. What matters is that the two existing tests still pass and still exercise the remembered-slot path. The no-countdown test should keep seeing no countdown, and the AgentWords rows with rememberedAsSlot should keep producing their expected wording. If either changes, the helper's record differs from the old literal, and that would be a mistake to fix in the helper rather than in the expectations.